The marker file names (the RTXMFG and rtx-encore markers and the "with-ruza5" line value) are defined in this recogniser header. Other game code, such as the MFG-unlock setup check, has to spell the same names as raw strings. Give these names one shared home so that every consumer uses the same constants and the spellings cannot drift apart.

Right now this header defines kRtxmfgMarkerName, kEncoreMarkerName and kRtxmfgWithRuza5 alongside its size bounds and the reshade_dll include. At least one other place needs the same names. The MFG-unlock setup list writes "RTXMFG.dll.velmora" and ".velmora-optiscaler-manifest" as literals and keeps its own kOptiScalerManifest. Including this recogniser header there just to get a name would pull in unrelated recognisers. So I want a small game/marker.h that holds the marker names, and I want this header to include it instead of defining them.

Including it keeps every current user of these constants compiling with no edits, as long as the names and values do not change. The manifest constant should probably move into the same header so the setup list can refer to kOptiScalerManifest and kRtxmfgMarkerName directly. I still need to check that nothing else defines these names, which would cause a redefinition. A test should confirm that the constants keep their exact spellings, and that the setup detection still treats those marker files as belonging to another setup.